When a document is zoomed out far enough, the window can show the picture by reading the layer directly instead of the composite. That path is checked for live edits, but nothing checks that replaying a saved recording gives the same view. A recording with bucket fills, a brush stroke and an undo, replayed in a window zoomed out to 1/4, should show exactly what the same replay shows when the window keeps the composite, at every paint. A mismatch would mean recorded sessions play back looking wrong.

Today the PictureInLayer tests drive edits directly on a canvas. They compare a zoomed-out window that reads the picture from the layer with one that keeps the composite after each change. Replay goes through another route: openEventFile loads a recording, and replayStep advances it step by step against a clock. Any state the layer-reading path caches, whether thumbnails, dirty regions or undo effects, could fall out of step there without any existing test failing. Undo is the riskiest part, because replaying it reverts pixels that the layer-backed view may already have read.

I want a test that records a real session and then replays it twice. First it saves a recording: a bucket fill in one colour, a brush drag, an undo of that stroke, then a second fill in another colour. Points are mapped through rec.shown so they land where intended on the canvas. The recording is saved with saveEventFile into a TempFolder, which needs the thumbnail_document, event_file and temp_folder headers. Then two OpaquePicture fixtures open the same file. To force one of them to keep the composite, I wrap its calls in a helper that temporarily sets setLayerPictureMinBytes to UINT64_MAX and restores the old value afterwards. I wrap the opening, stepping and painting calls on that fixture, because the threshold may be consulted at any of them. Both windows zoom to 1/4 with setZoomCentred, and both replay with the same advancing clock value so their steps match.

In the loop, after each step I assert that held.doc().pictureInLayer() is false, which confirms the override really took. I also assert that fromLayer.painted() equals the held window's paint, and print the paint index in the failure message. The loop has a guard of 10000 iterations so a replay that never ends fails the test instead of hanging it. Once the loop is done, I expect the held window to have finished replaying as well. The two replays should finish together, and this makes sure the held one does not lag behind.

One edge case matters: the comparison would pass trivially if the layer path were never taken. So I count the paints during which fromLayer.doc().pictureInLayer() was true and expect that count to be greater than zero. AnySizeFromLayer is active while recording, and probably also decides whether the replaying window uses the layer. If that turns out not to carry over to replay, this count check will expose it, and the fixture setup will need a second look.